Some tests in the install and start-up test file have become hard to read. The lists of leftover and kept file names span many lines of aligned literals. The damaged-events-table test builds a live match document full of fields the goal count never looks at. It also creates an info form it apparently does not need and checks the home and away goals separately. I want these tests shorter and easier to read, showing only what each one checks, without weakening any assertion. This matches the tightening going on in the neighbouring test files.

The test LeftoversOfInterruptedSavesAreRemovedAtStart has two QStringLists, leftovers and kept. clang-format spreads them as aligned brace lists, so the eye follows column layout instead of the names. None of the paths contains a space. Writing each list as one space-separated string and calling split(' ') gives the same entries in the same order. That leaves seven leftovers, so EXPECT_EQ(BorrarTemporales(files), leftovers.size()) still compares against the same number. The loop that writes every file and the later checks take QStringLists, so they stay as they are. The one thing to watch is that no stray double space ends up inside a string split across lines, because that would create an empty entry. Each literal piece has to end with exactly one space before the next begins.

ADamagedEventsTableIsRestoredAndGoalsCountAgain is the larger job. After the events table is restored, it creates FInfo, FOptions, FPartidos and DataModule1. It then builds a live.xml with seven goal events and runs EventosPartidos and Actualizar10Partidos. Each event carries a Minute, a SubjectPlayerID, an ObjectPlayerID and an EventText, and the document has a FetchedDate. That detail hides the point, which is that goals get counted again once the table is back. From what the test asserts, the goal tally only depends on the match ID, each event's Index, its SubjectTeamID, and the EventKey 100_1 marking it as a goal. I plan to reduce each event to those elements and drop FetchedDate. I still need to confirm that the event parsing does not skip events that lack a minute or player IDs, and that nothing in this path reads FetchedDate. If it does, the trimmed fixture will show it by reporting fewer goals.

I can fold the scorer array into a short string of digits, where '1' means team 11 and '2' means team 12, and index it with at(i). The order may change from the old array, but the count has to stay three home goals and four away goals. I will count the digits to be sure, and add a one-line comment saying so, since the digit string alone does not say it.

FInfo probably serves no purpose here. I need to confirm that neither EventosPartidos nor Actualizar10Partidos reaches into the info form. If they don't, I can drop its construction and its delete at the end. Then the test no longer needs shell/UInfo.h, and I will remove that include as well, checking that nothing else in this file uses it. The teardown order for the remaining globals stays the same: DataModule1, FPartidos, FOptions, then FMain.

For the assertions, I will take a local reference to FOptions->BKStringGrid10Partidos() instead of calling the accessor three times. I will also compare the home and away cells as a single "3-4" string. On failure that prints the whole score at once, which tells more than two separate mismatches. The check that only one message box was shown stays as it is. So do the earlier checks on the .bad copy and on the restored-state box text.

What the test has to keep guarding is this: after the damaged table is restored, an unfinished match with those seven goal events ends up with home goals 3 and away goals 4, and no further box appears. The sibling test files are getting the same trimming of their case tables, so this file should follow that style.